The link remembers the chosen Ethernet adapter only by its position in the adapter list. libpcap orders adapters by link state, so plugging a cable into another card can silently change which adapter opens at the next start. The stored choice should follow the adapter itself while it is still present, fall back to the position otherwise, and what was actually opened should be saved back, once and only when it changed. Failures should also say why: a failed adapter listing should be reported as such, and the system's reason should appear beneath the open-failure text.

Today OpenAdapter asks the provider for a listing and keeps only the adapters. It clamps m_ifaceIndex down to count - 1 and, when the index is negative, picks entry 0 without fixing the index itself. The listing's failed flag is set when there is no provider, but nothing reads it. A listing that failed therefore shows up as "No adapter information exists for the local computer", and any error text is dropped. When the provider refuses to open the adapter, the error string it fills in is thrown away and the operator only sees "Unable to open the adapter!".

The root problem is that a position is not a stable identity. libpcap sorts by link state, so "index 0" means a different card once a cable goes in. The adapter's system name stays stable, so I want to keep the name beside the index. On open, the stored name wins if an adapter with that name is in the list. Otherwise the index is used, clamped into the list: past the end gives the last entry, and -1 gives the first. After that, both the index and the name describe the adapter that was opened. One option is to keep only the name and drop the index. But the index is still useful when the name is unknown, as with old settings or a fresh install, and when the remembered card is gone. Keeping both costs little.

The index and the name must agree, and they are read from other threads, so both get guarded by m_adapterListMutex. The getters and setters move out of line for that reason. The dialog's row choice is a choice by position alone, so setIfaceIndex has to forget the name. If it kept the name, the old name would override the operator's new row on the next open. A separate setIfaceChoice takes a stored pair. The selection logic runs under the same lock that publishes m_adapters. I copy the chosen AdapterInfo out of that block so the later frame-source and open calls do not hold a reference into a vector another thread could replace.

For messages, a failed listing clears its adapters and reports "The network adapters cannot be listed." with the provider's error on a new line when there is one. It returns OpenNoAdapter, which is still 2. A missing provider gets an error text of its own. Open failure appends the error the same way. The ConnectFailures table gains a failList column and a "listing failed" case, and its "open refused" expectation now includes "\nrefused". The fake provider needs a failList switch that returns a failed listing with a reason.

Elsewhere, the settings need the name alongside the index. The front ends need a helper, StoreAdapterChoice, that writes back what the link settled on. It should write only when the value differs from what is stored, and never before anything has been listed. The dialog's rows have to differ even when libpcap gives every card the same "No description available" text, so each row should lead with the system name. The dialog logic then returns the accepted row's name.

The tests should pin the choice table: a name that moved in the list, a name that is gone with the index past the end, a name that is gone with the index inside the list, no name, and nothing selected. For each I check what was opened and the resulting ifaceIndex, ifaceName and adapterAddress. Another test picks a row after a named open and checks that the new row opens. Finally, against a MemorySettingsStore: nothing is stored before opening, a stored 7 is rewritten as index 2 and name "c", a second open causes no extra flush, and reordering the list keeps "c" but stores index 0.